Reading Windows-1250 text (decoded report text, the end-of-report check for the "no answers" summary, and class lists) depends on Qt's string converter knowing that code page. Qt builds may lack it. Decoding should work the same on every build, with no such dependency.

Right now this file builds a QStringDecoder("windows-1250") in two places. In decodeReport it decodes the assembled codes into report.text, guarded only by a Q_ASSERT on isValid(). In ReportEnd::feed it decodes m_line at the sixth line to compare it with the "no answers" total. Qt supports non-UTF code pages other than Latin-1 only through an optional backend, probably ICU. Without it the decoder is invalid: release builds would produce wrong report text, and a report with no answers would never be seen to end early. The class list reader and the Info2 encoder have the same dependency.

I want one shared table-based conversion under app/, fromWindows1250 for decoding and windows1250Byte for encoding, and every caller switched to it. Adding more validity checks would only report the failure, not fix it. Tests should cover the Czech letters in the upper half of the table, plain ASCII, and the byte values the code page leaves undefined. They should also cover the encoder's "?" fallback for characters outside the code page, and show that encoding then decoding gives back the original text.